Game scenario tests depend on which tests ran before them. Bullets from an earlier scenario can still be in flight when the next one starts. The random generator's state also carries over, so levels are laid out differently depending on test order. Every scenario should start from the same state, so results repeat from run to run and in any order.

Today GameTest::SetUp drains SDL's events and checks that the exit flag is clear and that the menu layer is current. It does nothing about bullets or the random generator. Bullets outlive their level and game, so a shot fired in one scenario can still hit the hero in the next. The sequence fixture already has a way to clear them in QuietTheLevel: it calls Destroy on every non-null bullet, then runs logicCore->Update inside captured stdout until the bullet vector is empty, because the world steps delete bullets one at a time. Rather than copy that loop, I move it into a shared helper next to PutWaypointUnderHero, declared in the fixture header, and have QuietTheLevel call it.

SetUp then clears bullets in flight and seeds the generator with a fixed SEED before draining events. That way every level a scenario generates is the same whatever ran before. The clear goes before the seeding, so that any world steps it runs cannot shift the generator's state. The header comment on GameTest should state the new guarantees. A test worth having checks that the hero's hit points survive a level change with no stray shot landing.